The curve element reader privately defines its own helpers for the `Visibility`/`NetVisibility` attributes and for the `Transform` child's matrix text. Other geometry elements probably need to read the same attributes in the same way. Keeping a private copy per element type risks the rules drifting apart: when an attribute counts as visible, and what happens to empty or unparsable transform text. Curves should read these through one shared geometry-level place, and a curve file must load exactly as it does today. The curve class should also stop carrying a transform-parsing member that exists only for this.

Today `XMLCurve::ParseCurveElement` calls a file-local `ReadVisibility` for both `Visibility` and `NetVisibility`. That helper returns true when the attribute is absent. Otherwise it defers to `ElementReaders::IsVisibleValue` on the wide-string form of the value. Its comment says it is visible unless the attribute is present with anything but "1". For a `Transform` child, the member `ReadTransformText` converts the text content to UTF-8. It calls `SetTransform` only when the text is non-empty and `XMLStrUtil::GetTransfFromStr` succeeds, so empty or malformed text leaves the transform untouched. Neither helper depends on anything curve-specific except the destination of the matrix. That makes them awkward to keep private to this one reader.

I am moving both into a shared `GeometryAttributeReaders` and calling `ReadVisibility(element, name)` and `ReadTransformText(child, m_transform)` from there. The transform reader takes the target matrix by reference rather than being a member. That keeps it free of any class and lets other geometry readers pass their own field. A member function or a base class would be the alternative the current code suggests. But that would tie unrelated element types together just to share two small parsing rules. One thing I still have to check: the new form writes into `m_transform` directly instead of going through `SetTransform`. If `SetTransform` does anything beyond assignment, such as flagging that a transform was set, the shared reader or this call site needs to keep that.

Other work follows from the move. The `ReadTransformText` declaration comes out of the curve header. The `XMLStrUtil` include is no longer needed in this file, and the new header replaces it. The shared reader must keep the exact rules: a missing attribute means visible, the value goes through `IsVisibleValue`, and empty or unparsable transform text is a no-op rather than a reset to identity.

Tests should cover these cases:
- A curve with neither visibility attribute ends up visible and net-visible.
- A `NetVisibility` value other than "1" clears only the net flag.
- A `Visibility` of "1" keeps it visible.
- An empty `Transform` element and a malformed one both leave the previous transform in place.
- A well-formed matrix string is applied.

If other geometry readers switch to the shared helpers, the same cases are worth repeating for one of them, so the shared rules stay the same across element types.